The window tests each set up and tear down the two windows by hand. They clear the groups, create the scripted prompts and both forms, point the Form1 and Form2 globals at them, show the main window, and then undo all of it in reverse order. This sequence is copied across test classes and has already drifted: only one of them resets the digit grouping character. I want one shared way to build the windows as the program does and to dispose of them completely, so every window test starts from the same state.

Right now FormMainTest and GroupsAndMassEditTest each keep their own unique_ptrs for ScriptedPrompts, TForm1 and TForm2. Their init() calls ClearGroups, builds the objects, assigns Form1 and Form2, and shows the form. Their cleanup() resets the dialog before the form, nulls the globals, and clears the groups again. Only FormMainTest sets the grouping character to ','. I'll move all of this into a Windows struct in the shared test helper header. Its members are declared in the order prompts, form, nameDialog, so prompts exist before the forms that may ask them. The constructor clears the groups, sets ',', assigns the globals and shows the form. The destructor does the teardown in the same order the tests use now: dialog first, then form, with each global nulled after its window goes. Copying is deleted, because the globals point into the object. With that, each test keeps a unique_ptr<Windows> plus raw pointers for convenience, and cleanup() is a single reset. I considered a base test class instead, but Qt test slots sit badly with inheritance. An owned object also makes the lifetime explicit. The header needs FileStructure.h, FormAdditional.h and NumberText.h for the calls it now makes.

While I'm here, both forms' destructors have the same loop that disconnects their children before deleting ui. I'll move it into a DisconnectHandlers helper next to RunGuarded and keep the reason in its comment: tearing down the controls moves the focus and closes open editors, which would otherwise run handlers on a half-destroyed window. The existing tests should pass unchanged, including the locale-change check and the check that Escape closes the name dialog.